Today every package is downloaded from the update server itself, even at branch offices that have a closer mirror. We want the updater to use the branch mirrors configured on the machine, trying them in order, when a package's digest lets it be checked. This cuts load on the central server and on slow links.

Right now UpdateEngine::SetUp works out the program, system and Windows folders, and the engine knows only the server URL. Nothing tells the package fetch about any other place to get a file. The fetch side is being taught to try mirrors for packages that have a SHA256: each mirror in turn, then a cacheable request to the origin, then a fresh one. That side needs a list of mirrors to work from. I read the list once in SetUp, through ConfiguredMirrors with the registry and trace services, and keep it in a new mirrors_ member. Reading it again for each package would be wasteful and could give a different order partway through a run.

The list may be empty. In that case the source order has no mirror entries, so a package with a digest still goes to the origin, cacheable first and then fresh. A package without a digest is fetched fresh from the origin, as before.

Tests should pin down a few things. Mirrors are tried in their configured order. A mirror's non-200 answer is rejected and the next source is tried. A wrong digest also moves on to the next source.